The editor currently runs the whole A/B comparison by itself. It fills and clears the preset library's A/B state field by field, snapshots the parameters, and installs slot trees into the processor. That logic belongs to the preset library. Any other caller would have to duplicate it, and the rules about flushing and live trees are easy to break when more than one place handles them. The library should own starting, ending and swapping a comparison. The editor should keep only the button and label handling, and the user-facing behaviour should stay exactly as it is.

Today toggleAbMode reaches into bridge.presets().abTestState and edits it directly. On enable it sets active, resets currentSlot to 0, and snapshots slot A with bridge.parameters().copyState(). It names slot A after the current preset, or "Current State" if there is none, and it marks B as empty. On disable it clears both trees and both names and the flags. swapAbSlots and activateAbSlot then do the real work. They create slot B on the first move, set the current preset name, and flush the outgoing slot by calling copyState and throwing the result away. They install the slot tree through bridge.installPresetTree and notify that the preset loaded. All of this is state of the preset manager, handled from the UI.

I'm moving the logic into PresetManager as beginAbComparison, endAbComparison and swapAbSlots(int shownSlot), with activateAbSlot private there. The manager already holds the parameters and the processor, so it can call copyState and installPresetTree without going through the bridge. I also want the editor to read the state only, through a const getAbState() accessor. The public abTestState field still exists, so nothing else breaks. I could have kept the editor's own activateAbSlot and given it just a thin library call, but then the flush-then-install ordering and the first-visit creation of slot B would stay split between two classes. Putting the whole sequence in one place keeps its comments next to the code they explain.

The editor still tracks currentAbSlot for its label. I make swapAbSlots take the slot that is shown and return the new one, so the editor assigns the result and updates the label. The active check stays in the editor before the call, which keeps the early return when no comparison is running. The flip is unconditional in both the old code and the new one. If slot A were missing when moving back from B, or a tree were invalid, currentAbSlot would still toggle. I keep that exactly as it is rather than change behaviour in a move-only refactor.

Other changes come with this. The editor header drops activateAbSlot, and the manager header gains the new declarations with short doc comments. updateAbStatusLabel switches to getAbState(). I also need to confirm the processor reference the manager uses exposes installPresetTree, and that the "Slot B" and "Current State" names are unchanged.

A test should pin down the following. Beginning a comparison captures the current values into A under the current name. The first swap creates B from the live values and returns 1. Swapping back returns 0 and restores A, and edits made while on a slot persist when returning to it. Ending a comparison clears both slots and leaves the parameters as they were.